The drive tests for saved pages and for pages saved today each define a result struct called `Run`, but with different members: one holds a list of JSON log objects, the other a list of message strings. Two non-local types with the same name and different layouts in one test executable break the one-definition rule, and that can quietly corrupt results. The saved-pages scripts also need to match the options window as it behaves now: the option clicked for the Morvel print, and the number of dialogs answered for a page of neither kind. The aim is tests that are trustworthy and pass.

In this file, `runFromTheStartWindow` drives the start window, opens the options window on a data file, and collects the outcome in a struct named `Run`. That struct holds `ok`, `error` and a list of `QJsonObject` log entries. The companion saved-today test also declares a `struct Run`, but with a `QStringList messages` instead. Neither declaration seems to be in an anonymous namespace. If both translation units end up in one gtest binary, two different class definitions share one name. That is an ODR violation, so inline members and type information can get mixed up with no diagnostic. I rename the struct to `DriveRun` in both files, so each test is clearly about a drive run. Wrapping each in an anonymous namespace would also work, but renaming both the same way keeps them consistent and is easy to grep. Other test files that define their own `Run` probably deserve a look too.

The Morvel print test currently clicks `KEISIKI.Option3` before answering "Y" and OK and pressing `Command1`. The saved-today run now clicks `KEISIKI.Option3` only on its claims road, right before the claims answers and `Command12`. So Option3 probably belongs to the claims path, not to printing records with their drawings. The print test should pick `KEISIKI.Option1`, the same choice the neither-kind test already makes. The answers that follow stay the same: "Y", OK, then `Command1` and `expect-end`.

For a page of neither kind, the script clicks Option1, answers OK once, and presses `Command1`. The flow now appears to raise one more OK dialog before `Command1`, so the script needs a second "answer OK". The expected message that the page cannot be processed stays the same. I should check with the runner whether the extra message appears in `messages()`, and not assume its wording.

The other changes are background. The saved-today run gains a `records` parameter that defaults to true, and it sends "answer text:Y" only when records is set, so the existing caller without claims keeps the same script. In the claims download, merged pages are now sanitised in pieces starting at the `<HR>` before each record. That explains the looser claims count in the saved-today test, where record 2's claims sit inside an open TEXTAREA. Long lines are also now searched from their start for the abstract. None of this changes the assertions in this file except through the dialog flow.

What the tests should pin down: the options window caption for pages saved today, and the Morvel print of every record with its drawing through Option1. For the neither-kind page, the tests check that the page is named in the "は処理できる頁ではありません" message. Every script must be used up exactly, so a dialog the script does not answer, or an answer that is never asked for, fails the run.